Registering an account reports success when the service actually refused it. A wrong verification code or an email address that is already taken comes back as HTTP 200 with a failure code inside the envelope, and the success callback still fires. The UI then treats the account as created. Success and failure should follow the envelope's code, so users see the refusal message instead of a false confirmation.

Right now `registerAccount` hands its two callbacks to `HttpOptions` as `callback200` and `callbackOther` and leaves the dispatch to `Http::post`. Going by their names, those hooks probably key on the HTTP status, so `callback200` runs for any 200 response. This service sends its refusals with 200 too, which means a refused registration reaches the success path. The change I want is to stop passing the hooks in. Instead I await the `Model<Register>`, check `answer.ok()`, and call `onSuccess(answer.data)` or `onFailure(answer.data, answer.msg)` myself. Each callback may be empty, so I guard both. The method still returns the answer unchanged, so callers that read the envelope behave as before. The new callback names describe intent rather than status codes, and the declaration in the header has to be renamed to match.

The same bug probably exists in every endpoint built on these hooks. FindPwdApi, UpdatePassword and UUIDApi need the same treatment, and EmailApi's comment should say its callbacks follow the envelope. A test should feed a 200 response whose envelope code is a failure and check that only `onFailure` runs, with the message. A successful envelope should reach only `onSuccess`, and a call with no callbacks should not crash.